When a document's text has a lone CR, a lone LF or a similar non-paragraph break before a paragraph, saving it as RTF loses that break. On reload it comes back as an ordinary paragraph break. The exact break kind should survive an RTF save and reload, while other RTF readers still open the file normally.

Writer::writeBlock currently writes each paragraph's properties and then its runs. Nothing records that the block was started by something other than a normal paragraph break. The block's char format can carry that break in kLineBreakProperty, but the writer ignores it, so the information is dropped. I'll write it as a starred destination group, {\*\quenzalbreak …}, placed right after the paragraph properties and before the runs. A starred group is one that programs which don't know the word skip, so the output stays valid RTF. The characters go through writeText, so CR and LF come out escaped and not as raw bytes. That matters because the reader only collects \'hh and \uN in this destination and drops literal text. I write nothing when the property is empty.

The reader needs a matching change. It has to accept the starred word instead of skipping the group, gather at most two characters, and keep them only if isLineBreakKind accepts them. That check rejects CR LF and anything that is not a break character. The pending break then probably has to be applied to the next block, and that part still needs a look. A test should round-trip a lone CR, a lone LF and a two-character break, and check that an invalid group is ignored.